Playing the landing and drop sounds currently takes random draws from the game's own generator. So a seeded game replays differently depending on whether sound is on. The sound's choice of variant should not touch the game's sequence of draws, so replays stay deterministic.

Right now Landing raises PlaySoundAt with a slot chosen by g.rng.Rnd() > 0.5, picking mDown1 or mDown2. That consumes a draw from the game's generator purely to vary a sound, and the drop sound probably does the same with mDrop1/mDrop2. Every later draw then shifts depending on whether that code ran. I could keep the draw unconditional so the sequence stays fixed, but that still ties game randomness to an audio detail. Instead, the rules will always name the first variant, mDown1. The sound layer picks the actual variant with a generator of its own, which still needs to be wired up there.

In the landing test, the first call becomes exactly "PlaySoundAt mDown1 19 29" rather than either of two strings. The drop test likewise expects two mDrop1 events. A new test checks that after CmdDrop the game's rng still matches a fresh twin seeded the same.